The word-splitting helper that breaks a command argument into its first word and the rest is defined more than once, with identical bodies in at least two driver sources. Keep a single shared copy so the copies cannot drift apart. While there, make the resize command's argument check easier to read.

In this file an anonymous-namespace SplitWord returns the text before the first space and everything after that single space, or the whole text with an empty rest if there is no space. TwoNumbers uses it. Another source carries an identical copy, with a comment that this one lacks. I am adding SplitWord to the korvex::driver namespace next to Escape, so both call sites can drop their local copies. Each file then needs to see that declaration, probably through the shared header. I need to check that header. A leftover local definition in an unnamed namespace would make calls ambiguous, so every copy has to go.

Resize currently tests for a missing pair first and then tests for non-positive values. Both paths return the same "error: resize takes a width and a height in twips". I am folding them into one condition. The behaviour stays the same, and the unpacking of width and height happens only after validation. Tests should pin three things. Zero or negative dimensions and a missing second number give that error. A string with no space splits into the whole text and an empty rest. A doubled space leaves a leading space in the rest.